The documentation for the delay module's Python types is written as string literals inside the binding code, spread across class, method and field registrations. That makes it hard to review or edit the wording without reading binding logic, and it does not match how the sibling modules are moving. Calling a Delay object also has no documented signature: help on its call shows nothing about the arguments or the return value. I want all of this module's docstrings kept in one place, with a proper docstring on Delay's call, and the existing wording kept as it is.

Inside the module's init function, each user-facing text is currently an inline literal. That covers the module doc, the class docs for Delay_Algorithm and Delay (both built through class_doc on the init signature), the doc for the call() method of Delay_Algorithm, the field docs for Ut, Yt, nLag and U_array, and the doc of the read-only _cache property. Delay is callable through a type slot plus enable_vectorcall. Nothing attaches a docstring to that call path, so the only place the calling convention "delay(Ut, nLag=1)" appears is the prose in the class doc.

I want to move every one of these strings into a per-module docstrings header, under the namespace korvel::docstrings::deadtime. The init function will alias it as doc, the same way slewguard, clampwind and excite do it. Each registration then takes doc::module, doc::da_call, doc::Delay_Algorithm, doc::Ut, doc::Yt, doc::nLag, doc::U_array, doc::Delay and doc::cache. The registration helpers already accept a const char*, so their signatures stay the same. I could have left the literals in place and added only the call doc. But the other modules are being converted to the same pattern, and one shared location per module is the point. A mixed file would undo that.

For the call, I'll use def_call_doc from the calldoc glue header, passing the class, sig_d_call and a new doc::d_call. The name sig_d_call suggests it is the signature object behind the call slot. I need to confirm it exists and is in scope at that point, because the call should be described by the same signature the slot actually parses. I'll place the def_call_doc call next to enable_vectorcall and before the pickle and _cache registrations. It probably installs a __call__ docstring, or something close to one, on the type. I still need to check that doing this does not get in the way of the Py_tp_call slot or the vectorcall fast path. Slewguard and clampwind already do the same thing for their call slots, which suggests it is safe.

The main risk is changing the wording while moving it. The header strings should keep the current text exactly. That includes the note that Yt is a float for a float64 history, and the statement that U_array is shifted in place and replaced by a longer array when nLag needs more history. It also includes the remark that _cache is a copy, a new collections.deque with maxlen max_cache, and that changing it does not change the delay. The module doc, "Pure delays by a whole number of samples.", should stay the same as well. doc::d_call is the only new text. It should say that Delay takes Ut and an optional nLag, and returns the input from nLag calls ago.

A test should pin the docs down from Python. The module __doc__, the class __doc__ values, the call() method doc on Delay_Algorithm, and the docs of the four fields and _cache should still match their current text, so the move changes nothing users can see. Delay.__call__ should now expose a non-empty docstring that reflects sig_d_call. Calling a Delay instance, with and without nLag, should return the same values as before, and pickling should still round-trip.